Closing the application while an example quilt picture is still rendering makes the shutdown hang. The cache's destructor waits for the background job to finish the whole run first. Closing should abandon that picture and return promptly. Separately, the map dialog's picture should follow the detailed-map checkboxes as they are toggled.

Today the ExampleQuilts destructor clears the pool and then calls waitForDone. A job that has already started is still inside renderExampleQuilt, which blocks in WaitUntilFinished until the quilt has run its few hundred thousand steps. So quitting waits out the whole render. I'll give the cache a std::atomic<bool> closing_ flag, set it first thing in the destructor, and pass a pointer to it into renderExampleQuilt as an optional cancel argument that defaults to nullptr. The render then polls isFinished itself every 10 ms and returns a null image once the flag is raised. I keep waitForDone because the job posts back to `this`, so the object must outlive the job. The existing doc comment already promises a null image on failure, so a null image on cancel fits the same contract.

In ChooseMapAll, the picture changes only on a family radio click. It should also update from the live state of the detailed Square and Hex checkboxes. A test should confirm that clicking a family button and then ticking "Use Detailed Hex Map" changes the picture's key each time.